Integer values in the JSON output are written by two different routes. Parameter reads use a local helper, while the layer list streams its numbers through a wide string stream. Both should use one shared integer-to-JSON routine with the same locale behaviour. A failed write in the stream fallback must raise an error instead of quietly returning partial text.

The parameter-members file has its own AppendIntText. It uses std::to_chars when the global locale equals the classic one, and otherwise falls back to a std::wostringstream. The layers JSON builder, CollectLayersJson, does the same job by streaming everything, integers included, through a wostringstream. A stream that fails only sets its state bits and keeps whatever it has already written, so a bad write could yield truncated JSON with no error. I will move the helper into the json text module as AppendJsonInt, declared in its header next to AppendJsonFloat. I will keep the classic-locale fast path and turn on badbit and failbit exceptions on the fallback stream. This file then calls the shared routine and drops its charconv, locale and sstream includes.

The layer builder switches to appending to a std::wstring, using AppendEscapedJsonString and AppendJsonInt. The color bytes get cast to int32_t. Tests should pin three things: negative and extreme int32 values come out as plain decimal under the classic locale; parameter output is unchanged; and the layers JSON text is byte-identical to the stream-built version.